Every group builds animatable node properties for each part of its transform, even parts that never move. With many groups this wastes memory and setup time. Groups should build them only for what moves, while keypath searches still expose every part, with the same values, and providers given to them still take effect.

GroupNode hands GroupNodeProperties a raw pointer from tree.transform.get(). It reads opacity through properties_->opacity->value().value, which assumes the opacity node property always exists. To build properties lazily, GroupNodeProperties must read still values from the model later, so it has to own the transform. I will pass the shared_ptr itself rather than copy the values out. Opacity then goes through an accessor, properties_->opacity(), which returns the model value or the node property's value, whichever exists. caTransform() probably needs the same treatment in the properties class.

Edge cases are a group with no transform item (null transform), a still transform, and an animated one. A test should check how many properties are made at construction and that output origin and opacity match before and after keypathProperties() builds the rest. It should also check that replacing the Position and Opacity providers then moves and fades the group.